Extraction only handles music packages today. Any package whose first export is not of class "Music" is rejected as not music, even when it holds sound objects a user would want as files. With the -s option, which the tool accepts but ignores, those sounds should be extracted as well. Each one should be reported as a "Sound" object and written under its own name, with its file type in lower case as the extension, so "WAV" gives "wav". Music packages must behave exactly as before. A package with damaged tables must stop before any file is written.

Right now ExtractMusic throws away its options and calls ExtractObjects. That function resolves the class of export 0 and returns NotMusic unless it is MusicClassName. It takes a single extension for the whole package from the name at index "exports minus one". Then it walks every export. For each one it looks up the object name, seeks with SeekPackageBeforeBlock, skips 2 bytes (6 past LastVersionWithShortObjectHeader) and reads the size as a compact index. It prints a "Found \"Music\" object" line and copies the data. No other kind of object has a path through this code, so the -s flag cannot do anything.

The music path stays as it is. It decides first, so a music package with -s is still treated as music. When the first export is not music and options.Sounds is set, the package is treated as a sound package, and only exports whose class resolves to SoundClassName are extracted. I put this decision in one step that yields a kind. Before extracting any sound, that step resolves the class of every export. Checking lazily inside the loop would be simpler, but it could write a few files and then hit a bad class reference. I want damaged tables to stop the package before any output exists. If no export is a sound, the outcome is NotMusic, the same as today. Since every class is already checked, the per-export test inside the loop can treat a failed resolve as "not a sound" and skip the export.

The two kinds differ only in how they find the name, extension and size, and in the class word printed. The cursor ends at the data either way. So I give each kind its own finder that fills a small record with name, extension and size. PrintFoundLine takes the kind and that record, and the copy, the zero-size skip and the output name stay shared. The music finder is the current loop body moved out, and the package-wide extension is still computed once, only for music. The sound finder uses ReadSoundObject from the package reader for the file type and size. It lowercases only the bytes A to Z, so non-ASCII bytes are left alone. It passes ReadSoundObject's outcome through, which can probably be NoMemory as well as ReadFailed.

The reader side matters too. ReadSoundObject sets an object bound (End) so the property walk cannot read past the object. Both SeekPackage and SeekPackageBeforeBlock lift that bound, so the music path is unaffected. The bound is probably still set when CopyObject runs after a sound. I still need to check whether CopyObject reads through the helpers that respect BytesLeft, or whether it reads the file directly and ignores the bound. A sound whose stated size exceeds its object should fail the same way a short file does.

A zero-size sound still prints its line and is skipped. A negative SerialOffset is checked in the music finder. For sounds I am relying on ReadSoundObject to handle it, and I should confirm that it does.

Tests should cover these cases. A sound package without -s gives NotMusic, and with -s writes each sound as name.ext with a lowercase extension. Non-sound exports in it are skipped. A package with no sounds gives NotMusic even with -s. A music package produces the same report and files with or without -s. An unresolvable class on a late export stops the package with no files written. A zero-size sound is reported and skipped.